The "roll back whatever is open, and ignore a failure to do so" step is written out again and again. Several source files each keep their own private helper for it, and other places inline the same try/catch. The copies have already drifted apart. One catches only std::exception. Another rolls back without first asking whether a transaction is open. I want a single shared behaviour that every error path can rely on, and it must never throw over the error being reported.

In this file, rollbackQuietly is a file-local free function. It checks inTransaction(), calls rollback(), and swallows everything. The connect routine calls it on its own Database and on dm.UserDB(), and the three After*Connect handlers call it on their own Database. The prepare, clone and browser code each have their own version of the same thing. The browser's loop catches only std::exception. MakeTableOrder calls rollback() with no inTransaction() check at all.

I am making this an operation of engine::Database itself: a member rollbackQuietly() declared noexcept, keeping the existing semantics of rolling back only an active transaction and catching everything. It could have stayed a free function exported from the prepare header. But clone and the browser sit beside prepare, not under it, and the behaviour really belongs to the connection. Putting it on Database lets every caller write db.rollbackQuietly() with no extra include. With noexcept, the "never masks the original error" promise is stated in the signature. Here the calls become member calls, and the local helper and its comment go. The behaviour in this file does not change.

Elsewhere, the prepare header and source lose their declaration and definition. Clone's anonymous namespace copy goes. The browser loop collapses to one call per database. MakeTableOrder gains the inTransaction() guard, which is harmless there. A test should check three cases. It is a no-op when no transaction is open. It rolls back an open one. When rollback() itself fails, for example on a dropped connection, nothing escapes, and the caller's rethrow in MakeTableOrder still carries the first error.